When one slot in the save file is damaged, loading quietly turns that slot into a new game. This happens even when the backup file holds an intact copy of the same slot, and the player is never told. The loader should instead take a damaged slot from the backup when the backup's copy of that slot checks out. Only when it does not should the slot be renewed, with an error box naming the slot number. Slots that were never saved should still renew silently. A save that was cut off must not leave its temporary files behind at the next start. Losing a player's game without a word is the worst outcome here.

Today the load path treats the backup only as a whole-file fallback. The main file is read, and each slot that fails its check goes through the same renewal as an unused slot. The existing test even plants a differing but sound slot 4 in the backup and asserts it is not read. So one flipped byte in money, play time, magic, a storage key or the checksum word costs that slot, although the backup might hold it whole. The word at 0x2DFC0 sits outside the sum, and flipping it must stay harmless.

I want a per-slot repair. After the main file is accepted, each slot that fails its check is looked up in the backup. It is taken only if the backup is long enough to contain that whole slot and the copy passes its own check. Sound slots in the backup that differ from sound slots in the main file are left alone, because the main file is newer. That is why slot 4 must still read 104. The header, options and other slots keep coming from the main file. I prefer this to swapping in the whole backup, which would roll back every other slot and the options.

If no usable copy exists, the slot is renewed and one error box names the lost slots. It shows the game's Japanese line followed by a newline and the slot number, shown 1-based and padded, so slot 5 appears as " 006". The test holds that line as raw bytes. There are three cases where no usable copy exists: the backup is missing, the backup has the same damage, or the backup is cut short inside the slot. The test cuts it at slotOffset(5) + 1000. One box per load is enough, and the running game state must still equal the current slot.

Never-saved slots fail the checksum on every load, so the loader needs a way to tell them apart from damaged ones. Otherwise every start would show a box, or would take a stray sealed slot from the backup. I still need to look at how an untouched slot sits in the file before picking the test. The test for this plants a sealed slot 9 in the backup and expects slot 9 to stay at zero play time with no box.

A repaired slot only matters if it lasts. The next save, even an options change at the title, must write the taken slot into both files so the main file is whole again. The start-up code should also delete leftover "save.dat.tmp" and "_save.dat.tmp" files from an interrupted save and then read the intact old file. The loader is also gaining a slot-count-aware layout so the fuzzer can use two-slot images. The per-slot lookup should use that same layout for offsets and lengths, not the full image size.

The tests should cover three copy states for each damaged offset, crossed with every byte case. They should check the slot contents, the neighbouring slots, the options, the header's seen-events flags, the running state, the box count, caption and text. One test should check a slot taken from the backup with no box, followed by a save that lands it in both files. Others should cover silent renewal of never-saved slots and the removal of the temporaries.